In team mode, a desk can send SMS while the team database server is unreachable. It then uses its last saved copy of the team's opt-out list. Nothing on screen says so. The cost line should show how old that copy is, so the user knows the send relies on a possibly stale list.

Today CostBox::setPreview writes the preview's line straight into costLine and colours it red when the preview is overdrawn, otherwise blue. There is no way to attach anything else to that text. The SMS send path now leaves out numbers from a team send list that can come from a cached copy. The caller will know the age of that copy, but it has nowhere to show it. I want a separate setNote that the send pane calls with the age text, or with an empty string when there is nothing to say.

Previews and notes arrive independently, so the box keeps both the last line and the note. Each setter rebuilds the text as the line, followed by the note in full-width parentheses when the note is non-empty. That way a new preview doesn't drop the note, and clearing the note restores the bare line. The note also goes into the tooltip. The colour logic stays as it is. The header needs the declaration and the two members. The end-to-end team test should check that the cost line mentions the list's age while the server is stopped.